The drum page's buttons have no hint or spoken description, unlike the program, bank and key buttons. A drum-set button should show which program number selects it. A drum-sound button should show which note it plays on. Each description should also say what holding the button does, so screen-reader and tooltip users can tell the buttons apart.

The header already declares wording helpers for the other pages, such as bankButtonName, programButtonName and noteName, plus fixed description strings like kBankButtonDescription and kKeyDescription. The drum page has nothing equivalent. A drum set is picked by a program number, so its hint should use the same user-facing numbering as programButtonName. That means going through catalogue::shownProgramNumber, giving "プログラム 33" for program 32, and not printing the raw index. A drum sound is identified by its key, so its hint is "ノート" plus the note number. I print the number as it is, not noteName's pitch name, because the comment promises "ノート 38".

A single fixed description like kKeyDescription would not tell the buttons apart. So each description function builds on its own hint and then adds the action: switching to the set and auditioning the bass drum, or auditioning this sound in the currently chosen set. The drum page's button setup probably still needs to call these. A test should check the shown program offset, the raw note number, and that each description starts with its hint.